The shell routines behind the folder tree only run on the GUI thread, and they take their allocator, platform and desktop from process-wide globals. We want to move blocking shell work such as parsing paths, getting display names, icons and file-system paths onto worker threads. That work can outlive the shell unit. Today an item ID list freed after the unit ends is leaked without a word, and a worker thread would read globals that may already be torn down. Lists owned by background work must be freeable on any thread, even after the unit ends. A list that outlives the unit on the GUI side should be flagged in debug builds, not hidden.

Right now FreeIDList looks up ShellMalloc() each time it frees. If the unit has ended, that lookup comes back null and the list leaks. The comment there treats the leak as the expected outcome. IDListPtr's deleter uses the same lookup, so any owner that outlives EndShellUnit loses its block without a sound. For GUI-thread code this is an ownership bug that should show up. For worker-thread code it is the normal case, because EndShellUnit will only drop the unit's holds on the worker, allocator, desktop and platform, and work still running keeps what it holds. Reading the global allocator from another thread is also a race against the GUI thread resetting it.

My plan is to split the two cases. FreeIDList stays tied to the unit, but it gets an assert so that a late free fails loudly in debug builds, and release builds still leak. Worker code gets its own owning type, HeldIDList. It carries a ShellAllocatorPtr next to the list and frees through that pointer, so the free needs no globals and works after the unit ends. I considered a stateful deleter on IDListPtr, but that would change the type every existing caller relies on. A separate move-only class with Get, Release, Reset and Allocator keeps IDListPtr as it is. Release lets a held list be handed back as an IDListPtr on the GUI path, as the old PathToIDList overload will do. The move assignment has to Reset first and guard against self-assignment. Reset must tolerate a null allocator and a null list.

Worker results also need a way to carry list bytes without any allocator at all. So I'm adding IDListBlock, which appends the two-byte terminator to bytes as IDListBytes gives them, and AsIDList, which views that block as a list. The resulting list lives in a std::string, and nothing frees it.

Alongside this, the unit state will hold a ShellContext (platform, malloc, worker), and the context-taking PathToIDList overload will return HeldIDList. Tests should cover these points. A HeldIDList freed after EndShellUnit still reaches its allocator. A moved-from HeldIDList frees nothing. Release passes ownership out so nothing is freed twice. Move assignment frees the old list. AsIDList(IDListBlock(IDListBytes(x))) round-trips to the same bytes.